A failed `Result` still carries a value today. It is a default one: empty bytes from the XBee frame builder, a null pointer from opening a serial port. Callers and tests can read that value without noticing the failure, and "no value" looks the same as a real but empty value. I want a failed result to hold nothing at all, and reading its value should fail loudly. The XBee framing tests, and the other tests that read results, need to follow this. The test for a refused over-long API frame should check that no bytes exist, not that the bytes are empty.

`Result` exposes its payload as a plain public member, `value`, next to `status` and `ok()`. When `XbeeMake` or the `Build` helper fails, `value` is still there, just default-constructed. `ApiRefusesTooLongFrameWithErrorRecord` relies on this: it asserts `r.value.empty()`. That assertion cannot tell "the builder refused and produced nothing" from "the builder produced an empty frame". The serial tests have the same weakness, comparing a failed open's `value` to `nullptr`. Those tests pass because of the default, not because the code under test said anything about the missing value.

I want the payload to exist only when the result is ok. An optional inside `Result` holds the value, and an accessor `value()` hands it out. If that accessor forwards to the optional's own `value()`, reading a failed result throws `std::bad_optional_access`. That is probably how it behaves, since the updated tests expect exactly that exception. I considered two other routes. One keeps the public member and has callers check `ok()` first, which is today's arrangement and is the thing that lets mistakes through. The other exposes the optional directly as the member, but then every caller writes `*r.value` or `r.value->`, and dereferencing an empty optional is undefined rather than a clean throw. An accessor that throws keeps call sites almost unchanged (`r.value()` instead of `r.value`) and turns a misuse into a visible failure.

In this test file the work is mostly mechanical. `MustMake` returns `r.value()`. The `XbeeMakeTest` length-field check indexes `ok.value()[1]` and `ok.value()[2]`. The `GetOutbytesTest` cases pass `r.value()`, `plain.value()` and `api.value()` to `SpacedHex`. The expected wire strings stay exactly as they are. Only the access changes, not the bytes produced, so those cases keep pinning the plain checksum and the API wrapping, escaping and broadcast addressing.

The one behavioural change is in the over-long API frame test. Instead of asserting empty bytes, it asserts that `r.value()` throws `std::bad_optional_access`. That pins what the task asks for: a refused frame yields no bytes at all, not a zero-length buffer. The rest of that test still checks that the log contains `kApiTooLongText` followed by the frame's leading bytes, and that nothing is logged with "O:". So the error record is still required alongside the missing value.

One edge case is helpers like `MustMake`, which use `EXPECT_TRUE(r.ok())` and then go on to read the value. Before, a failure there quietly returned empty bytes and the test continued with nonsense. Now it throws out of the test body, and gtest reports that as a failure. That is a louder signal and acceptable. The tests that use `ASSERT_TRUE(...ok())` return before reaching `value()`, so they are unaffected.

The same rename has to happen wherever `Result::value` is read as a field. That includes the serial port tests (`MustOpen`, `ReadSome`, and the Rs485 test, which moves to the same throw check), the INI parser tests, the value and row conversion tests, and the connection pool tests, where `held.value().Return()` now goes through the accessor. Non-test callers of `Result` probably need the same treatment, and the whole project should be checked for remaining direct uses of the field before building.